The document forms still carry their own field accessors and their own add and update paths beside the shared field frame. Because of this, saving a document bypasses the wait shown for another station's change. Saves should wait visibly and be cancellable, and the tests should keep compiling against the forms.

frmDocs and frmDocs2 each forward lblFields, txtFields and cboFields to Frame1, and each keeps AddRecords and UpdateRecords that call save_ directly. I am dropping those forwarders and routing the saves through the locked path that cmdUpdateClick already uses in frmDocs. That path takes the documents lock and lets the user leave the wait. In frmDocs2, an add now runs under db::runLocked on tblDocuments, and the cancel branch settles nothing when the error is DialogCancelled. Callers now have to reach the fields through Frame1.

This test file's documentForm step typed into form.txtFields(3). With the forwarder gone, it has to go through form.Frame1->txtFields(3). I am keeping it on the public frame rather than restoring a convenience accessor on the form, so the form's surface stays small. The records/DocumentRows.h include is probably needed for the frame's type. A test should still show that the title typed into field 3 is saved with the chosen TIF file.